When the native side hands bytes to the page and WebKit refuses to run the page function, the failure is only printed to stderr. The page-side test that waits on window.deliverBytes therefore never settles and hangs until some timeout. Instead, the page should learn of the refusal and fail promptly, reporting the engine's error message.

Right now push_bytes calls the page function asynchronously. In the completion callback it unrefs any returned JSCValue. If there is an error, it prints "page function with the bytes: …" to stderr and frees the error. On the JS side, 'page function called with the bytes' returns a promise. That promise resolves or rejects only when window.deliverBytes is actually called. If the engine refuses the call, for example because the argument cannot be converted, deliverBytes never runs and the promise stays pending. The useful information is lost in stderr.

I'll report the refusal back through the same entry point. The completion callback makes a second call to webkit_web_view_call_async_javascript_function with "window.deliverBytes(null, why);". The message goes in as a GVariantDict entry "why", so the text is passed as a plain string argument and never needs escaping into the script. deliverBytes gets a second parameter and checks it first, rejecting with "refused by the engine: " plus the message. A string argument should convert without trouble, so this second call probably won't be refused itself; I pass no callback for it. A test should check that a forced refusal rejects with that message rather than hanging, and that ordinary ArrayBuffer or view deliveries still resolve.